The catalog resolver's ranking behaviour is driven by bare numeric literals scattered across several files, including the fuzzy word similarity thresholds. Maintainers want every ranking weight and threshold named and kept in one shared place. Tuning is hard today, and values that belong together can drift apart.

Today fuzzy_word_similarity works like this. For each text word it takes the best word_similarity against the value words. A best score of at least 0.999 counts as an exact word, and at least 0.78 counts as a near word. The function returns 0.0 unless both kinds occur. Otherwise it returns 0.0 when the average is below 0.75, and 0.4 times the average when it is not. These literals mean nothing on their own. The same pattern runs through canonical/alias scoring, code suffix scoring, alias evidence and the ranking penalties. Each of those files takes named fields from the shared ranking_weights header, and some of those weight groups are used by more than one file. I'll reference MATCH_SCORE_WEIGHTS fields directly here (fuzzy_exact_word, fuzzy_near_word, fuzzy_least_average, fuzzy_scale) rather than keep local constants, so there is one source of truth.

This must be a pure refactor. The header values have to equal the old literals exactly, and the >= and < comparisons must not change. Tests should pin fuzzy_word_similarity outputs at the boundaries. That means a best score just under and at 0.78 and 0.999, an average just under and at 0.75, and the 0.4 scaling, so that any drift in the shared weights shows up.